Steady envelopes only skip their per-sample work in segments that are fully settled. A held note with a running LFO, a moving smoother or an unfinished glide still steps all four envelopes through every segment, even though each is idle or sustaining and cannot change. Such voices cost more than they need to. Whether the envelopes can hold should depend on the envelopes themselves, not on whether the rest of the modulation has settled. The output must not change: any event or settings change has to bring the envelopes back into motion exactly as before.

Today `advanceBy` takes a `settled` flag, and only `holdSegment` sets it. When it is set and the envelopes are not yet held, the function fills the amp values from one `getNextSample` of the amp envelope and steps each of the other three envelopes once. It sets `envelopesHeld` if the whole segment was covered, skips the glide, and returns before the smoothers. When the flag is clear, it drops `envelopesHeld` and steps glide and envelopes sample by sample. So the hold exists only in settled segments, and every unsettled segment throws it away, even when all four envelopes are steady. A sustaining voice under an LFO is the usual case, and it pays for full envelope stepping forever.

The cleaner rule is to tie the hold to the envelopes. At the start of a step I check whether amp, filter and both DCW envelopes report `isSteady`. If they all do and the step covers a whole `controlInterval`, I mark them held. From then on I skip them entirely, and the segment's amp values simply stay as they were. That reuse is valid because a steady amp envelope filled the whole buffer with one level, and a partial step never sets the hold. The glide and the periodic sources move independently of this. The smoothers are still stepped whenever `smoothersMayMove` allows.

Once the hold no longer lives in the settled path, the `settled` parameter has no job, so I remove it. `holdSegment` then calls the plain two-argument form. That leaves the early return for smoothers depending only on `smoothersMayMove`, and the glide stepping only while `glidedNote` differs from `targetNote`. I expect both to be idle in a settled segment, but I should check that `holdSegment` is only reached with `smoothersMayMove` false. The declarations in the header and the comment on `envelopesHeld` need to match the new meaning.

The delicate part is letting go of the hold. Before, any unsettled step cleared it, so an event was caught almost by accident. Now nothing clears it except explicit resets. `rewind` is where events enter, so it must clear `envelopesHeld` unconditionally. Today it clears it only when it restores `stateAtEvaluation`, and a note-off or retrigger arriving while `controlRestart` is set would otherwise leave the envelopes frozen. `reset` must clear it as well. Settings changes matter too: a new sustain level or changed envelope times move a sustaining envelope, and I still need to confirm that whatever applies those settings clears the hold or goes through `rewind`.

Some edge cases. An envelope that is steady at the start of a step stays steady through it, so computing `steady` before advancing is sound. A steady amp envelope still fills the buffer through `getNextSample`, so its first held segment writes the right level. A shortened step after a rewind, with `first` at zero and `end` below the interval, advances normally and cannot set the hold. The amp values it leaves are partial, and the next step will refill them unless a full steady step has happened in between.

A test should render a sustained note with an LFO or a slow glide running. It should compare the output sample for sample against the same render with the hold disabled. It should then send a note-off while held and check that the release starts on the right sample. It should also change a sustain-affecting setting mid-hold and check that the level follows. Finally, it should cover an event arriving at a chunk boundary where `rewind` does not restore state, to confirm the hold is dropped there too.